kovra-trial reads its company through the user's connection settings rather than from a folder the command names. It should take --home DIR, refuse to run without it, and read the company kovra-gen made in that folder, never the user's own. Its help and refusals should match the other bench tools.

Today kovra-gen opens its main with the same steps every time: check for --help, take --home out of argv through ToolHome::take, and refuse when no folder is named. Its local refuse helper prints the hard-coded prefix "kovra-gen: ", the reason, and then the use. kovra-trial now needs that same opening, because the trial balance should read only the folder it is given. Copying the steps into a second tool would let the two drift apart. So I'll put a shared refuseCommandLine in this helper file. It takes the tool's printUse and returns 2, and it names the tool with QCoreApplication::applicationName() instead of a fixed string, so it needs the QCoreApplication include. Next to it goes takeNamedHome, which returns 0 after printing help, 2 when the take fails or no folder is named, and -1 when the tool should go on.

The -1 convention means each caller tests rc >= 0. The helper's reason text comes from the caller, so each tool keeps its own wording. The application name depends on a QCoreApplication existing, and both tools build one before calling. Tests should cover kovra-trial's --help output, its refusal when --home is missing, unknown arguments, and a missing value. They should also check that it reads the named folder's BENCH and leaves the user's state untouched.